The second-copy step of the console's backups lives inside the calendar form, so it cannot be tested without the UI. It builds the password and special-day file paths by hand instead of using the shared path helpers, and nothing stops a configured second-copy path from pointing at the site's own live files, which a copy would then overwrite. Failure trace entries also leave out the target. The second copy should run as a store-level operation that refuses to overwrite the site's own files and skips a missing folder with a trace entry. Trace entries for failures should name the target involved.

Today `FrmCal::takeBackups` first backs up the database at `m_state.databasePath()` to `store::paths::backupPath(folder)`. If `secondCopyPath()` is set after trimming, it takes the parent folder of that path. When the folder is not a directory, it writes a `PathNotFoundNumber` trace entry and returns. Otherwise it calls `backupDatabase` from `store::paths::databasePath(folder)` to the second path, then calls the private `copyBeside` for "schedule.txt" and "dayinfor.csv". `copyBeside` builds the source path itself from `programFolder()` and `DatabaseFolder`. It skips a missing source, reads the file whole, and writes it next to the second copy with `platform::writeFileAtomically`.

This has three problems. The file names and folder layout are repeated in the form instead of coming from `store::paths::passwordPath` and `dayInfoPath`, so the two can drift apart. There is no check that the second-copy target is not one of the site's own files. A second-copy path that names the live database, its backup, or a file beside them would simply be overwritten. And all of this sits in a dialog class, where no test can reach it.

I'll move the logic into a small `store::secondcopy` unit rather than harden `copyBeside` where it is. The rules about which files count as the site's own belong with the store path helpers, not the console. `siteFiles(folder, m_state.databasePath())` gives the protected list. I pass both values because the live database path in the state and `store::paths::databasePath(folder)` may not be the same file, and both must be protected. `copyDatabase` and `copyBeside` each take that list and return an `Outcome`. The caller writes a trace entry only for `Outcome::Failed`, so the helper is responsible for reporting a missing folder or a refused target itself; that is why it receives `texts::TraceIndex`. The form's comment changes to say that a missing folder skips the copy with its trace entry. The second-copy failure traces now pass the second path or the source file as their second argument, so the log records which copy went wrong. Sources come from the path helpers and are looped over, and a missing password or special-day file is still skipped silently. `copyBeside` and its declaration leave `FrmCal`, and the form no longer needs the atomic-file include. The helper itself should still replace each target in one rename, as the comment promises.

Some edge cases need care. The second path may resolve to one of the protected files through a different spelling, such as a relative path, different case, or a trailing separator, so the comparison should work on canonical or absolute paths. A file copied beside the second copy could also land on a protected file, which happens when the second folder is the site's own database folder. The primary backup still runs before anything touches the second copy, and a failure in one copy must not stop the others.

Tests for the new unit should cover these outcomes. A missing second folder should give a skip outcome with one trace entry and no file created. A target equal to the live database, or to the password file copied into its own folder, should be refused and leave the file byte-identical. A normal run should produce copies of the database, password file and special-day file. A failed write should keep the previous target intact.